When an analog output is refused by the board even after its three retries, the heater drive is set to 0 V only the first time. If a later request for that output is refused too, the drive is left as it was. Every refusal should drive the heater to 0 V, while the failure is still reported only once.

The parameterised case "OutputThatKeepsFailingIsToldOnce" shows the current behaviour. The first request for channel 1 is refused with all its retries, and a 0.0 write follows. The second request is refused in the same way, but no 0.0 write follows it, so the heater stays at whatever the board last held. I think the code probably ties the 0 V write to the same condition that limits the failure report to one time. Once the failure has been reported, the zeroing is skipped too. I want to split the two. The report stays once-only, and the drive goes to 0 V after every request that runs out of retries. The cache must also not count the refused 0.5 as having reached the board, so the third request still writes it.

In the test, I update the comment and the expected board writes. After the change the sequence is four 0.5 writes, then 0.0, then four 0.5 writes, then 0.0, then a final 0.5. This fixes the zero write after each refusal, the retry count, and the single write once a request succeeds. Whatever counts the reports should probably also be checked to confirm it still reports only once.